Cleaning up leftover staging folders for a directory also deletes staging folders that belong to a different directory whose name begins the same way, for example ".data.import-1.import-7" when cleaning up for "data". Only the directory's own leftover staging folders should be removed.

RemoveLeftovers currently walks the parent of `dir` and calls remove_all on every entry whose filename merely starts with StagingPrefix(dir). That prefix is a dot and the directory name followed by ".import-". Another directory can have a name such as "data.import-1", and its staging folder then begins with the same text. A run importing into "data" would wipe that other directory's staging folder, even while that other import may still be using it. The fix is to require an exact shape: the prefix followed by one or more characters, all of them digits, which I take to be the process number. I put this check in a small predicate so the rule can be named and tested on its own.

Edge cases: a name equal to the prefix alone must be rejected, and so must anything with non-digit characters after the prefix. I also note in a comment that only the writer-lock holder calls this, so any folder that matches is abandoned. Tests should check that "…import-7" is removed and that "….import-1.import-7" and a bare prefix are left alone.